When a contingent exit (stop-loss or take-profit) fires, its OCO partner is cancelled outright. If the exit later turns out to have been refused, never placed, or to have sold less than it should, the order can return to pending, but its partner is gone for good. After a crash there is a second gap: the journal cannot link a fired stop to an exit whose client id was assigned before the venue answered. The journal should let a later run find a fired order by its exit's id, and find the partner that firing cancelled, so the pair can be restored together.

Today the database layer can list pending contingent rows, and `rebind_contingent_entries` rewrites `entry_order_id` from a client id to the venue id. Nothing looks up a fired row by its `child_order_id`, and no row stands for "the partner this firing cancelled". The engine now journals the exit's engine id as `child_order_id` before sending. It also records the displaced partner with status `partner_fired` instead of `canceled`. The store needs two matching reads so a later run can rebuild that state.

I'll add `fired_with_child`. It selects the same columns as `kPendingContingents` from rows with status 'fired' and a given `child_order_id`, so it can reuse `map_contingent_row`. I'll also add `displaced_partner`, which selects one row by id, and only if its status is 'partner_fired'. Filtering on status matters. A partner that was really cancelled, or that came back and fired itself, must not be picked up again. Both return `DbResult<std::vector<ContingentRow>>`, matching the existing query helper; an empty vector means the journal holds no such row. I'd rather keep two narrow queries than one general lookup by id, because the status condition is the whole point of each.

The second gap is rebinding. The child id journalled before sending is the client order id. When the venue later keys that order under its own id, rows naming it as their exit must follow, just as entries already do. Otherwise `fired_with_child` on the venue id finds nothing. I'll extend `rebind_contingent_entries` rather than add a new entry point, so every caller that already rekeys entries also rekeys children. It runs a second update on `child_order_id` after the entry update and returns early if the first fails. The two updates are not in one transaction. A failure between them could leave entries rebound but children not, though a retry of the same rebind is idempotent. The header comment has to say that both columns move. The engine's back-to-pending path and the manager's `reinstate` and `displace_partner` go with this work in other files.

Tests should pin the following. A fired row is found by its child id, and not by any other id. A partner row is returned only while it is in 'partner_fired', and not once it is 'pending' or 'canceled'. A rebind from client id to venue id moves `child_order_id` as well as `entry_order_id`, after which `fired_with_child` finds the row under the venue id and not under the old one. The in-memory side is covered by the `ContingentStore` test. That test checks the leg comes back with its partner, linked so only one can be claimed, and that a second reinstate of the same firing changes nothing.